When the VPN is off, the app does not let users keep their traffic from leaving the machine in the clear. Users want a setting that blocks traffic while the VPN is off. The app should remember that choice, and the tunnel manager should act on it. It needs the choice as soon as the app starts, and again whenever the user flips the setting, without a restart. If the choice does not reach the tunnel manager, the setting does nothing and traffic still leaks.

Right now VPNHelper builds its tunnel manager in the constructor, sets itself as the delegate and wires up the servers helper. Nothing passes a "block traffic when off" preference to the manager, because no such preference exists. I'm adding the stored value to UserPreferences as a "true"/"false" entry. I'm also adding a toggle row in settings that stores the value and posts a notification. What's left is to have VPNHelper carry the value to the manager.

I'll use one method, applyBlockTrafficWhenOff. It reads m_storage->blockTrafficWhenOff() and calls setBlockTrafficWhenOff on the manager. It guards against a null storage or manager. The constructor calls it once right after the delegate is set, then observes the blockTrafficWhenOff notification and calls the same method. I considered having the settings screen push the value into the manager directly. That would couple the UI to the tunnel, and it would miss the value that needs applying at start. Reading from storage on each notification keeps storage as the single source of truth.

The helper test needs to pin down both paths. It uses a UserPreferences backed by a file in a QTemporaryDir, so it doesn't touch real settings. With the choice stored as true, building a VPNHelper should leave the recording tunnel with the flag on. Changing storage to false alone must not change the manager's flag, because the helper reacts to the notification and does not poll. Posting NotificationName::blockTrafficWhenOff should then turn it off. The test needs the notification-names header for that post.